The codes file can now carry each entry's days, and the province names, after its END record. The fuzzer still only checks lookups by year. It should also exercise inputs that carry the days, without reporting false failures against a model that only knows years.

Right now the fuzzer loads the table and checks the raw fields of sampled entries. It then compares lookups with a scan of every entry in file order in which the last match wins, using the year of birth. When the table reads the day section after END, the lookup follows first and last days and whole names, and it can leave gaps. The year-based scan no longer describes that, so keeping the comparison would flag correct behaviour.

I could rebuild the day logic inside the fuzzer, but that would copy the production code. Instead, when `tabella.conGiorni()` is true, I check invariants on a sample taken every `passoCampione` entries. `periodo(i).primo` is non-negative and not after `ultimo`, and `nomeIntero(i)` starts with `nome(i)`. Then I return early. A file whose days are damaged is read by its years, so `conGiorni()` is probably false for it and it still goes through the year oracle.